The Postgres data-run test of statements run on SQLite and Postgres only covers unsorted comparisons. Nothing checks what a sorted run reports when the Postgres side fails partway through reading its rows. With sorting, no row is compared before every row is read, so the report should hold only the server's error and no difference output. That should be pinned down.

Both run drivers' `sortSides` loop over the two sides, call `sort()`, add up runs written, and report an error block when a sort ends in `SourceFailed` or `FileFailed`. I am moving the shared ordering into a `sortBothSides` helper, which says through `database1` which side stopped. Each `sortSides` then only tallies `runsWritten()` and reports. A `GivenUp` end still returns true and leaves the skip request to the walk. While in `SortedRows::sort()`, I am also changing it to fetch into one reused buffer and build each entry from a copy at its length, instead of shrinking a fresh string every time. Since the failure path is being restructured, it needs a real database test.

In the test's case table, I am adding a per-case `sortRows` flag that defaults to false, so existing cases stay unsorted. The loop sets `b_SortRows` from it on every case, so the setting never leaks between cases. The new case has SQLite produce 1 to 3000 without 2, and Postgres divide by zero at 1500. Because the sides differ at row 2, an unsorted walk would probably print a difference before the error. An empty body together with "division by zero" shows that the side-2 failure is reported from the sort, before any comparison starts.